Raising a TypeError from a composed message is slower than it needs to be. The caller has to hand over an owned std::string, the text is copied again when the error is built, and the "object cannot be interpreted as an integer" failure is formatted even when a caller only wants to inspect or replace it. Errors should be cheaper to create and to replace.

Today `ErrBuilder::build` has a `type_error` case. It moves the owned `MessageText` out and only then makes a str from it. So every `type_error_from_text` caller must allocate a `std::string` that lives until the lazy error is built. The `from_value` kind keeps a separate `none_` reference just to carry None as the value. I want to generalise that slot into `value_`, a reference the builder takes over. With it, a `with_value` kind can carry a type and an already-made value, and the value is simply handed out at build time, the same as `from_value`. Then `type_error_from_text` can take a `string_view` and create the str at once, while the caller's text is still alive. That removes the owned-text path for TypeError altogether. The destructor must release `value_` instead of `none_`, and `from_value` now stores an explicit `Py_NewRef(Py_None)`.

For the integer case, I'm adding a `not_an_integer` kind that keeps only the offending type in `object_`. The message is formatted by `not_an_integer_message` only when the error is built. A caller that wants a different wording can first read the type through `kind()` and `object()`. Tests should check that both kinds produce TypeError with the expected text, and that references are balanced when a builder is dropped unbuilt or forgotten.